When a user exports the planner to a file name that ends in a dot, such as "plan.", the export writes a different file from the one they chose and the save dialog already confirmed. The export should write exactly the name chosen, so the user can find it.

Today `csvPath` appends ".csv" whenever `QFileInfo(path).suffix()` is empty. For a name like "dot.", the suffix after the last dot is empty, so the export writes "dot..csv" instead of "dot.". The comment explains the rule: a name that already has a type is the file the dialog asked about before replacing it, so it must be written as it is. A trailing dot slips past that rule. I read the dialog's behaviour as adding its type only to a name without a dot, so the right test is whether the name contains a dot at all.

I could special-case a trailing dot, but that keeps two rules where one will do. I check `fileName()` and not the whole path, so a dot in a folder name does not stop ".csv" from being added to a bare name. Names with a real suffix, like "season.2024", still behave as before. The test extends the existing export case: set `seam.savePath` to `dir.file("dot.")`, press export, and expect that exact path to exist.